When a plugin instance is cleaned up while its window is still shown, with no hide beforehand, the offscreen GWorld made for that window is leaked. Cleanup should release that world as well as the instance record, so that hosts which tear down without hiding do not pile up graphics memory.

Today showing a window with a rectangle makes a new GWorld; the tests count it through LumetraLiveGWorldCount and expect it to be freed on hide. cleanupInstance probably frees only the instance record and expects hide to have run first. A host that skips hide leaves the world alive, so the live GWorld count never goes back down. Rather than ask hosts to always hide first, I want cleanupInstance to do the same teardown hide does when a world is still there. It should reuse hide's release path instead of copying it, so the two cannot drift apart. I still need to check that a world already freed by hide is not freed again, and that cleanup without any show stays a no-op for worlds.

The test records the live GWorld and pointer counts, makes a Window, shows it in kRect, and asserts the world count rose by one. It then calls host_->cleanupInstance(), expects noErr, expects the world count back at its start, and expects the pointer count one below where it began. That is because the instance record, allocated before the test, is gone too. This pins down that cleanup frees the world and the record and nothing else.